In the flight-mode selector, long mode names such as "Loiter to QLand" or "AVOID_ADSB" can be cut off or run past the edge of their tile, especially in Chinese and in a smaller window. A pilot has to read every mode name in full to pick the right one. Every tile's name should show whole, wrapping or shrinking as needed, in both English and Chinese, at both 1280×800 and 800×600. A test should guard this so it does not come back.

The mode selector opens from the status bar through FlightDialogs::showModeSelector. Each mode becomes a tile, and tiles are found by names like "modeTile_Loiter to QLand". This test file already checks which tile is selected and what each tile carries (number, icon). Nothing checks that the label text actually fits. At smaller window sizes, or with wider Chinese glyphs, the label probably elides or spills past its box. So the fix is in the tile's label, which should wrap or scale down. To let the test reach the label, I'm giving it the object name "modeTileLabel".

For the test, I'll add a data-driven case over the en_US and zh_CN locales and the sizes 1280×800 and 800×600, matching the other "never cut" tests. It resizes the window before creating the status bar, opens the selector, and waits until the QLand tile appears. Then it walks the whole item tree, because tiles sit deep inside a grid or flow and a flat child lookup won't find them. It gathers every item named modeTileLabel. First it checks that the label count equals the number of modes in the request the dialog sent (modesOf(requests.lastContent())), so a missing or duplicated label fails instead of quietly passing.

Each label then has to pass two checks. Its "truncated" property must be false, which catches elision. Its contentWidth must be no more than its width plus 0.5, which catches text that overflows without eliding. The half-pixel allowance absorbs rounding. Failure messages include the mode's text so the offending mode is named. I'm adding QQuickItem and <functional> includes for the tree walk, and I'll keep the selection callback a no-op.